The helpers in the anonymous namespaces of the help-page RTF converter and the Acrobat command cleaner use snake_case names: lower, append_text, entity, remove_all. The public functions, HelpPageRtf and CleanAcrobatCommand, use PascalCase. These files should follow one naming convention so they read consistently and match the rest of the code. Behaviour must not change.

In the HelpPageRtf file there are three file-local helpers. lower copies a string_view and lowercases each byte through unsigned char. append_text escapes backslash and braces and writes hex escapes for bytes at or above 0x80. entity maps names like nbsp, amp and lt to single characters. Each helper is called from inside HelpPageRtf: lower on tag contents, append_text on entity results and plain characters. The Acrobat cleaner has remove_all, which CleanAcrobatCommand calls three times. These are the only snake_case function names among the code I'm touching, so I'm renaming them to Lower, AppendText, Entity and RemoveAll to match the public functions.

All of these helpers sit in anonymous namespaces, so nothing outside their translation unit can refer to them. I only need to update the call sites in the same file. No headers change, and nothing else in the project should break. I'm not touching the function bodies, including the length check on entities (semi - i < 8) and the tag-name splitting. Output stays byte-for-byte the same. Any existing tests of HelpPageRtf and CleanAcrobatCommand should pass unchanged. The useful thing to confirm is that escaping, entity handling and the removal of "%1" and "/u" produce the same results as before.